The returns-lookup benchmark declares its sizing constants with generic names (sales count, lines per sale, product count) in an anonymous namespace. When source files are compiled together in one translation unit, as a unity or jumbo build does, these names can collide with same-named helpers in neighbouring files, and the build breaks. The benchmark's constants should have names specific to it, so the file builds cleanly next to its neighbours. The seeded data (sales, lines, products, return cadence) and the benchmark's behaviour must stay exactly the same.

The benchmark seeds a store through `salesStore()`: 500 products, then 100,000 sales at one-minute intervals, each with three sale lines whose product is picked as `(i * 7 + l) % kProducts`. A return is added every `kReturnEvery` sales, with its line product chosen by `(i * 7) % kProducts`. `BM_GetSaleForReturnByReceiptNumber` then draws receipt indices uniformly from 0 to `kSales - 1`. All of these constants live in an anonymous namespace, which keeps them out of other object files but not out of a combined translation unit. `kSales`, `kLinesPerSale` and `kProducts` are the kind of names another sales-flavoured benchmark would likely also define. I'm probably seeing the same pattern fixed elsewhere at the same time: `kHq`/`kLekki`, `kHeader` and a helper called `isPresent` are being given more specific names in other files.

I could wrap each file's helpers in a uniquely named namespace instead of the anonymous one, or exclude the file from unity batching. But renaming is the smallest fix, and it matches what is being done to the other files. It keeps the file self-contained and leaves the build setup alone. I'll use a `kReturn` prefix, giving `kReturnSales`, `kReturnLinesPerSale` and `kReturnProducts`. That fits the existing `kReturnEvery`, which already has a specific name and stays as it is. I'm leaving `receiptAt` and `salesStore()` alone for now. They might also be worth checking against other benchmark files, since a `salesStore` helper elsewhere would collide the same way.

Every use has to change together: the product loop bound, the sales loop bound, the lines-per-sale loop bound, both modulo expressions for product ids, and the upper bound of the `uniform_int_distribution`. If I miss one, it will either fail to compile or quietly bind to some other file's constant in a unity build, which would be worse. The longer name pushes the sale-line `productId` expression past the line limit, so I'll wrap it. That is a formatting change only.

There is no behavioural edge case, because the values are unchanged: 100,000 sales, 3 lines, 500 products, a return every 50. The check that matters is that the benchmark target builds in a unity configuration next to the other benchmark files. Beyond that, the seeded row counts and the fixed `mt19937` seed of 7 should give the same lookups as before, so the results stay comparable to earlier runs.